A prepared query can have several variables bound, be copied, and be rebound. That must stay correct as queries and binding sets grow. Rebinding one variable should replace only that variable's binding, and only in the copy being changed. Queries with many variables and many bindings should resolve each variable to its latest binding, and lookups should not degrade into repeated scans as the counts grow.

Bindings on a `PreparedQuery` are resolved against the query's variable slots. The existing test already checks that a later binding wins and that copies take their own bindings. It only ever uses one bound variable, though. My plan is to keep small cases as a plain scan and to build indexes once there are more than sixteen slots or bindings, both for finding a variable's slot and for finding an existing binding to replace. That keeps the common small query cheap without paying for a hash table every time. The cost is a second code path, and it only runs past the threshold, so the test has to cross it on purpose.

The test needs two things. First, with several bindings including one for a variable the query never mentions (`unused`), a copy that rebinds `y` must change only its own result. The original keeps its binding and yields no rows, while the copy yields `<http://ex/b> <http://ex/c>`. Second, a VALUES block of twenty UNDEF variables, all twenty bound and then `v3` rebound, must select `v3` as the new term and `v19` as the old one. That proves the indexed path replaces in place rather than appending a duplicate that lookup might miss. Copying also has to carry any index along consistently, which probably needs a look where `PreparedQuery` is copied.